`LASheader::take_over` should carry every public header field from one header to another, but nothing checks that it does. A field missed today, or one added later and never copied, would go unnoticed. I want a test that fails, naming the field, whenever any public header field is not carried over unchanged.

Right now `take_over` probably copies the header fields one by one. The existing header tests only check a few values, such as the scale factor in `PointLaidOutForAHeader`. A test that sets each field by hand would have the same weakness as the code it checks: it would list fields, and the list can fall behind. The header codec already walks the public header from `FILE_SIGNATURE` to `TIME_OFFSET` through its `HEADER` table, so I build the test on it. I fill a byte image with a running pattern (`i * 7 + 1`) so neighbouring fields hold different bytes, not zeros. I decode every field, and every element of the array fields, into a source header. I call `take_over` into a fresh header, encode that header back, and compare each field's bytes with the pattern using memcmp.

Comparing bytes rather than values also handles doubles whose patterned bits are not ordinary numbers. I use `SCOPED_TRACE` with the field's name so a failure says which field was dropped. Because the loop is driven by the table, any field added to it later is covered without touching the test. The only other change to this file is including the codec header.